On a scaled X11 screen (say 150 %), windows placed centred come out in the wrong place. The window manager's frame sizes are read in device pixels but used as Qt logical pixels. Frames should be measured and applied in logical pixels so centring stays exact at any scale.

Right now x11FrameAroundClient takes the client and frame rectangles in root coordinates, which are device pixels, subtracts them, and returns whole-number QMargins. WindowPlacement then adds those margins to the widget's logical size when it centres. At a scale other than 1 the frame comes out too large, so the window is pushed off centre. x11FrameExtents has the same fault with _NET_FRAME_EXTENTS. I'll convert the device-pixel margins to logical pixels with a shared helper, toLogicalPixels, taking the window for its scale. The result has to be QMarginsF, because a 1-device-pixel border at 150 % is two thirds of a logical pixel and rounding each edge would throw centring off by a pixel.

Changing the return type ripples outward. x11FrameExtents, x11AskFrameExtents, knownFrames, centredWith_ and centreWithFrame all need to carry QMarginsF. centreWithFrame should work in QRectF and QPointF, then snap the client top-left to the nearest logical place only at the end. x11MoveHiddenWindow goes the other way and has to convert to device pixels before calling XMoveWindow. A test should check that at 150 % the margins come back in logical pixels, fractions included, and that the centred client position is rounded only once.